The import benchmark compares our ZEF importer with Assimp reading the same scene as a .glb, but it only reports time and triangles per second. On a busy machine much of the import time goes to the first touch of freshly allocated memory, and each page fault costs microseconds. Without a fault figure, a slow run cannot be split between decoding work and page faulting. Both benchmarks should report how many page faults one import causes on average. Then work to reduce faults, such as large-page advice for the file buffer or allocating mesh arrays once, can be measured directly.

Today BM_ZefImport times ZefImporter::DoImport against a freshly made Scene. It pauses timing while it builds the workbench and while it resets the scene. BM_AssimpReadGlb times Assimp::Importer::ReadFile on the .glb. Neither benchmark says anything about memory behaviour. Elsewhere I am adding madvise(MADV_HUGEPAGE) for large read regions in the ZEF reader, a per-GObj plan so mesh arrays are sized once, and a BuildNormals that normalises each shared normal once and reserves cornerNormals_. I want the benchmark to show whether those cut faults, not just whether wall time moves, because wall time on a loaded box is noisy.

The cheapest honest measure is getrusage(RUSAGE_SELF) from <sys/resource.h>. I will sum ru_minflt and ru_majflt in a small PageFaults helper. In each iteration I sample it just before the importer is constructed and again right after the import. Sampling there leaves out the paused setup and the scene teardown. That matters for BM_ZefImport, where freeing the scene could otherwise be mixed in. In the Assimp benchmark the importer is a loop-local, so it is destroyed at the end of the iteration, after my second sample, and its frees are excluded as well. I accumulate the differences in a double and publish them as a "faults" counter with kAvgIterations, so the figure is per import and can be compared with the Assimp row. A perf-event counter would be more precise, but it needs permissions and platform code. rusage is portable enough for this benchmark and counts the whole process, which is fine because the loop is single-threaded.

The existing triangles/s counter stays as it is. The count is per process, so anything the benchmark library does between my two samples would be included. That should be negligible, and no test has to change. The counter is a diagnostic, not an assertion.